With --ocr, a JSON row says whether OCR read its page, but not how sure the reader was of that page's words. A hit from a badly read scan looks just like one from a clean scan. Users want each OCR'd row's JSON to carry the page's confidence when it is known, so that weak readings can be told apart.

Right now the JSON printer writes "ocr":true or false after the page number when options_.ocr is set, and nothing about quality. Elsewhere the confidence is being carried through from tesseract: Hit gains an ocrConfidence that runs from 0 to 100, with -1 meaning not known. FileText and CachedText keep a per-page vector of it, and the disk cache format gets a new version. So all the printer has to do is emit the value. I add an "ocr_confidence" field right after "ocr", and only when hit.ocr is true and the confidence is at least 0. I leave it out rather than writing -1 or null. That way typed pages, and entries cached by earlier runs that have no confidences, stay as they were. I also update the header comment that lists the fields.

The test in the CLI OCR suite should pin down the exact output. It runs the mixed file with a fake tesseract at confidence 40 and expects "2:ocr:40" on the OCR page. The typed pages should read -1, which means the key is absent. The same run should check that the page is named in stderr as read with low confidence.